Parameter bindings live as a bare list directly on the statement, next to separate paramset-size and bind-type fields. Column bindings sit loose in the same way. Nothing groups these as an application descriptor, which ODBC 3 descriptor handling needs. The data-at-execution helpers should read their bindings from the statement's application parameter descriptor.

Right now reset_data_at_exec walks stmt->parameters and zeroes piece_length, piece_seen and complete on each binding. hand_over_pieces walks the same list and skips bindings with no collected piece. The list is really the record set of the application parameter descriptor. So are paramset_size and param_bind_type, and bound_columns plays the same role for rows. If these stay as loose statement fields, a later descriptor API has nothing to point at. I want them held in one place, reached through app_param_desc(stmt) and app_row_desc(stmt). I could keep stmt->parameters as an alias, but then two heads could drift apart. It is better to move every reader and writer to the accessor.

In this file only the loop heads change; the per-binding work stays the same. Every other user has to move too: marker scanning, substitution, bind_parameter, the lookup helpers, check_rows, set_param_options and execute_rows, statement teardown, and the tests. The tests should pin down that binding fills the descriptor's records. They should also check that a failed bind leaves those records empty, and that the free options clear the records each one names.